Closures created by a function expression in a script are built by a shortcut in the interpreter loop. That shortcut only wraps the function prototype in a new closure. Whatever else closure creation normally sets up, such as captured outer variables or default parameters, is probably skipped, so those closures can misbehave. Closure creation should always go through the one complete path, and the notes at the top of the interpreter loop should match.

Today the CLOSURE case in Execute does SYNC_OUT, takes the running closure's proto, calls NewClosure on _functions[arg1], and moves the result into TARGET through RELEASE_DEAD(MoveRaw(...)). That is all it does. It never reads arg2, and it never captures outers or fills in default parameter values. The proto's outer and default-value data is probably what the full handler uses to set those up. Closures are usually made once per function expression rather than in hot loops, so the inline path saves little. A wrong closure is a much worse outcome than a slow one.

One option is to copy the outer capture and default handling into the inline case. That would leave two copies of the logic, and they could drift apart again. I will delete the inline case and list OPCODE(CLOSURE) with the other opcodes that fall through to ExecuteOp. There ci->_ip is stored and the locals are reloaded afterwards, which also covers the allocation moving the stack. I still need to check that ExecuteOp has a CLOSURE case, with outer capture and the use of arg2, before relying on it. I also need to drop "new closures" from the header comment's list of inline cases. A test should create a nested function that captures a local, change the local, and check that the closure sees the new value. It should also call a nested function with a default parameter, once with the argument left out and once with it passed.